The headless host run that writes a report to a file still leaves some awkward cases unchecked. When the disk fills mid-write, the run should end with status 1 and name the OS reason. Any old file should stay as it was, and no hidden temporary file should be left. The same holds when the run is killed by SIGTERM, SIGINT or SIGHUP. A target that is a file or journal of the open database, reached directly or by a symbolic or hard link, must be refused. So must a link another user left in a shared sticky folder. A repeated `--empresa` should fail as an option error, and a headless run should print no offscreen-platform complaints.

The host tests drive zovek-host as a child process through `Host`, with the offscreen platform and a config path that does not exist. They check the exit status and the combined output. Today they cover wrong inputs, bad options and the logo in the report. They say nothing about how the output file behaves when things go wrong partway through. The write path probably creates a temporary file beside the target and renames it into place at the end. These tests should pin that down from the outside: the old file or no file, and no leftover hidden entry in the folder. A small `Hidden` helper that lists dot files gives me that check.

A full disk is the hardest case to set up. As root I can mount a 20 KiB tmpfs over a scratch folder, and the "sintetico" report, about 32 KB, will not fit. Where the mount fails I fall back to a file-size limit of the same size on the child. `Host` gains an optional `rlim_t` and, when it is finite, installs a child-process modifier. The modifier ignores SIGXFSZ, so an oversized write fails with EFBIG rather than killing the process, and then sets RLIMIT_FSIZE. `SmallDisk` reports which limit applies, and the expected reason follows from it: "No space left on device" for the tmpfs, "File too large" for the limit. I run each case three times, once with no old file and once over an old one. That catches a leftover from an earlier run breaking a later one.

For the database I copy the demo `*.db` files into a folder of their own and take a SHA-256 `Digest` of each before the run. The cases are `zovek_pec.db` named directly, a symbolic link to it, a hard link to `zovek.db`, and a `zovek.db-journal` path. Each must end with status 1 and a message naming the real file, and the hard link must resolve to `zovek.db`. The message says "a journal" for the journal path and "a file" for the others. No "Clicked B_Visualiza" may appear, since the refusal comes before any report is run. Every digest must match afterwards.

The signal test starts the host itself and polls the folder every 500 µs, for up to a minute, until a hidden file appears. Then it sends the signal. I expect a crash exit, the old content "old" still in place, and an empty hidden list. Waiting for the temporary file is what makes this test something other than a race against startup.

For the sticky folder I follow the kernel's protected-symlink rule. The test needs root, so it asserts `geteuid() == 0`. Links owned by 65534 in a 01777 folder, one to a 0600 file and one dangling, must be refused, with the message naming the link and its target. The secret must keep its digest, and the dangling target must not come into being. A link owned by the process itself is followed, and the success message names both the link and the real file.

Two small pins complete the set. A second `--empresa` joins the option-error cases with "--empresa is given more than once". A plain successful headless run must not print "This plugin does not support". Elsewhere, the report-file unit tests and the preview's print-to-file path probably need matching coverage for links, the umask and a full disk.